Loading a series whose note numbers are scattered (many separate runs) or arrive out of order gets slower the longer it goes. Once a series holds a great many runs, each new batch of out-of-order numbers costs time in proportion to all the runs, so the total time grows roughly with the square of the input. Building the gap summary also keeps every gap of a series in memory before writing any of it. I want loading to cost time roughly in proportion to the numbers read, whatever their order. I want the summary to use less memory and to give exactly the same text, totals and truncation as today.

Today TNumerosSerie keeps its numbers as sorted runs in vFaixas. Acrescenta extends the runs directly when it can and otherwise pushes the number into vPendentes. When vPendentes reaches MAX_PENDENTES (8192), Compacta sorts the pending numbers and merges them with the runs into a new vector xFaixas. It then calls shrink_to_fit on that vector and swaps it in. The merge walks every run, so each compaction costs time in proportion to the number of runs, not to the number of pending values.

That is where the slowdown comes from. Take a series with a million runs, say sparse numbers arriving out of order. Every 8192 pending numbers trigger a pass over all million runs, so the total work is quadratic. The fix is to let the buffer grow with the runs. The flush condition becomes vPendentes.size() >= std::max(MAX_PENDENTES, vFaixas.size() / 4). Each compaction then does at most about four runs' worth of work per pending number, so the cost stays linear overall. Small series keep the 8192 floor and behave as now.

I considered a smaller step, such as raising the constant. That only moves the point where things go quadratic. Inserting each number into the runs directly would cost a shift of the vector each time, which is worse. Tying the threshold to the run count is the standard amortisation. The pending buffer can hold up to a quarter as many entries as there are runs, which is modest next to the runs themselves.

I also drop shrink_to_fit in Compacta. xFaixas is built fresh on every compaction, so shrinking it usually means one more allocation and a full copy each time, only to give back slack that the next compaction replaces anyway. The price is some spare capacity in vFaixas, which I accept. The file's comment on MAX_PENDENTES, and the overview comment elsewhere, should say that the flush also happens at a quarter of the runs. I should check that anything reading Faixas() still compacts first, as before.

In TLacunas::Calcula each series first collected all its gaps into a vector and then formatted them. That vector can be as large as the run list itself. I fold the formatting into the xFalta lambda, so each gap adds to Faltantes and Lacunas and is written or counted into xNaoEscritas as soon as it is found. The ", " separator used to depend on i > 0; it now uses a xPrimeira flag that is cleared only when a piece is actually written. These agree because once any gap is skipped, xNaoEscritas is positive and every later gap is skipped too. The early continue for a series with no gaps goes away. That is fine, because such a series leaves xTexto ending in ": " and the existing check already keeps it out of the text, just like a series cut before its first gap.

Tests should cover a large number of sparse values in reverse or shuffled order. They should end up with the right runs and repeat count, and finish in reasonable time. For the summary, tests should confirm that the text, Faltantes, Lacunas and the unwritten count match the old results. That means gaps at the Inicial and Final limits, single-number gaps written without a dash, truncation at pMaxCaracteres partway through a series and between series, and series without gaps left unnamed.